Member names in the codebase mix camelCase (subnetKnown, answersFrom, timeoutMs, lastSeen, receiveOne) with the snake_case used for functions and locals such as apply_changes and run_address_series. The naming should be snake_case throughout, so readers and new code follow one convention. Behaviour must stay exactly as it is.

The fleet planning code fills a PlannedUnit. It sets answersFrom from the unit's reply address and subnetKnown from whether NETMASK and GATEWAY were read or given. run_address_series copies cmd.fleet.timeoutMs into RunOptions. These camelCase fields sit beside snake_case functions and locals, and that mix is the whole problem. Nothing computes anything wrong. So I rename the fields in place rather than add aliases or accessors. Keeping two spellings would defeat the point.

A rename is only safe when every reader and writer moves together. PlannedUnit's definition, check_in_subnet, same_unit and address_refusals all use these names. So do FleetOptions (timeout_ms, failed_hosts), InventoryUnit's last_seen, the UdpClient methods and the address-plan tests. The compiler will flag anything I miss. Still, I should search for places that parse options or emit JSON by name, since a string key won't break the build. The subnet_known and answers_from logic must keep its exact conditions. The existing AddressPlan tests, once renamed, should still pass unchanged in what they assert.